A property-changed notice that reaches a column group box does not get passed on to the controls inside it. A planner-bound list view placed in a group box, or in a box nested inside one, therefore never refreshes when only the box is told that the planner changed. The box should forward such notices to its child controls, including nested boxes, in child order. Children that do not take notices should be skipped. The forwarding should not filter by sender: each child decides whether the notice concerns it.

Today TKerrowGroupBox handles layout, alignment and painting of its column controls but has no way to take a property-changed notice. A notice given to the box goes nowhere, and a planner-bound TKerrowListView inside it stays stale. I'll give the box a PropertyChanged(notifier, code) that loops over its direct child widgets in child order and hands each one to the shared deliverPropertyChanged helper. The helper probably passes the notice on only to widgets that accept it and ignores the rest, such as a plain QLabel. I use direct children only, not a recursive search. A nested group box is itself a direct child, and it forwards the notice again to its own children, so each view is reached once through the chain rather than twice.

The test should cut each view's own planner subscription, so that any refresh must come through the box. After changing the planner's part number, the outer view stays empty. A notice from an unrelated TVynPlannerController2 still leaves it empty, since the box forwards blindly and each view ignores notices from a planner it is not bound to. A notice from the bound planner fills both the outer and the nested view with the same rows. Adding a label to the box checks that children which take no notices are tolerated.